The editor and UI test sources do not follow the project's C++ layout. Function and method bodies open their brace on the same line as the signature, and braced initializers have a space before the brace (`ui::Point kNext {454, 43}`, `std::vector<double> {1.5}`). Other code is laid out differently, so every touch to these tests brings unrelated whitespace churn into review. I want the tests brought into the agreed formatter layout, with no change to what any test does, so that later edits show only real changes.

Right now, every function definition in these test files puts its opening brace on the signature line. That covers fixture SetUp and TearDown overrides, helpers like click, doubleClick, type, clearField, clickMenuRow, stateFor and preset, the overrides in the small recording view and listener, and each TEST_F or TEST_P body. Braced initializer lists also carry a space before the brace, as in the ui::Point constants, ui::Color in the pixel checks, the expected vectors, and `const Case cases[] {`. The long EffectsCase initializer rows pack several fields onto one line and wrap partway through.

This is not a behaviour bug. The files simply do not match the layout the formatter is meant to produce, so whoever next runs the formatter over them gets a wall of whitespace noise mixed into their real edit. The clean fix is to apply the formatter's output across the affected test files in one pure-formatting change, so the churn happens once and on its own. Hand-editing a few spots would leave the files half-converted. Relaxing the style to match these files would just move the inconsistency somewhere else.

The output has to be exactly what the formatter would produce, including the less obvious parts. Function definitions get their brace on the next line. Class and struct heads keep theirs inline (`class PresetWiring : public PresetFolder {`, `struct Case {`), and so do if, for and lambda bodies. Short one-line accessors such as `ui::Frame& frame() { return *view->frame(); }`, `loaded()` and `onMouseCancel()` stay on one line. Template helpers like tickUntil follow the same rule, with the brace after the template line and the signature. The space before a braced list goes away everywhere, including parenthesized ones like `(ui::Color{19, 25, 27})`. The overflowing EffectsCase rows break one argument per line rather than being packed, and the aligned trailing comments in the settings test stay aligned, one space after the longer statement. I will take all of this from the formatter rather than guess it by hand.

Nothing else needs to change. No identifier, literal, coordinate or expectation moves, and the hard-coded click points like kOverlaySave {722, 421}, the row arithmetic `r.top + 27 + 22 * row + 10`, and the expected colours must come through byte for byte apart from spacing. I need to make sure the formatter's configuration is the one the project actually wants, probably with function-brace wrapping on and no space before braced lists. Otherwise the next run will flip these files back. The other test files it touches should be reformatted in the same sweep so the suite ends up uniform.

No new test applies, since the change should be invisible to the compiler's view of the program apart from token positions. What pins it down is that the whole suite still builds and every existing case, including the parameterised effects cases and the PNG-writing snapshot test, behaves as before. Running the formatter a second time over these files should produce no further edits. If the project has a format check in its build, it should pass on these files afterwards; that is worth a look.

Reviewing the result means confirming with a whitespace-insensitive comparison that only layout moved. The one place that needs real care is the EffectsCase table, where the values are reflowed across lines and should be checked field by field.